Drawing block outlines costs more than it should. For every marked pixel in the edge mask, the code branches and writes up to four surface pixels, and it only skips ahead when eight mask bytes in a row are clear. Dense or scattered masks therefore fall back to slow per-pixel work. I want this pass to run as a straight, branch-light sweep over each row while producing exactly the same black outlines, including at the surface edges.

Right now `DrawOutlines` scatters. For each set byte in `edgeMask` it zeroes `row[x]`, `row[x+1]`, and the same two pixels in the row `below`, clamped to `w` and `h`. Its only shortcut is a `memcpy` of eight mask bytes to skip empty runs. That helps on mostly empty masks, but every set pixel costs several branches and overlapping stores, so the loop cannot vectorise. I'll turn it into a gather. A pixel goes black when the mask is set at it, at its left neighbour, at the one above, or at the one above-left. The pixel is ANDed with `uint32_t(OR of those bytes) - 1u`. That mask is all ones when nothing is set and zero when the OR is 1, so each row becomes a plain loop the compiler can vectorise, and the eight-byte skip is no longer needed.

Edge cases. Column 0 has no left neighbour, so I handle it on its own. Row 0 has no upper row, so I pick a separate inner loop instead of branching per pixel. Clamping to `w` and `h` stays the same, and the mask stride stays `width`. The `- 1u` trick only works if mask bytes are exactly 0 or 1. A value like 2 would leave bit 0 set instead of clearing the pixel, so I still need to check where `edgeMask` is filled. A test should compare the result against the old scatter version on random masks. It should include set bits on the first row and column and on the last row and column, and a surface smaller than the mask.